Adding or removing an owner link on a node always searches that node's owner list for the links of the given attribute, even in the most common cases. That cost shows up in bulk reference edits, which make one such call per element. Owner links should keep their current order and behaviour, but these common cases should avoid the search.

Today `Node::addOwner` calls `Internals::linksOf` to find where the links of the attribute end, so the new link goes after links of the same attribute. `removeOwner` calls it to find the range to drop. Links are kept ordered by attribute pointer. So when the list is empty, or the last link's attribute is not greater than the new one under `std::less` (which gives a total order on pointers), the insertion point is simply `cend()` and no search is needed. I use `std::less` rather than a plain `<`, to match what the ordering probably already relies on. The `known` test still works from the end position, so the registry bookkeeping is unchanged. For removal, most nodes hold exactly one owner link. When the list has one entry and its attribute matches, the range is the whole list. Otherwise I fall back to the search, so an empty list or a mismatch still ends with the early return.

This needs `<functional>`. Tests should check that mixed attribute orders still place links correctly. They should also cover single-link removal, including removal from inside hooks, as in the new reference-edit tests.